When the server removes a buddy from a signed-on user's list, the client gets only a delete for that buddy. The parent group's member order is never refreshed and the edit isn't grouped as one change, so the client's list can drift from the server's.

Today RemoveBuddy on the server side pushes a bare DeleteItems for the buddy, here "Dave", to Alice's session and nothing else. The "Friends" group item still carries an Order that names Dave's item, and the client never sees a corrected copy of the group. A client that trusts the group's order, or that expects multi-item feedbag edits to arrive between start-cluster and end-cluster, ends up with stale state.

I want the removal to go out as one cluster: kStartCluster, the DeleteItems for the buddy, an update carrying the parent group with its Order recomputed, then kEndCluster. I'll add a SendListCluster helper that brackets a list of snacs, plus a small ItemListSnac builder for server-initiated 13,08/09/0A, so the add path can probably reuse them rather than hand-assembling each case. The edge case the test hits is the group emptying out, so its Order must be empty and not omitted. The test should pin the exact sequence: start cluster, one deleted item named Dave, one updated item named Friends with an empty Order, end cluster, and then dave's departure notice.